On the expense totals sheet, when a category and a subject are chosen, the heading line treats the school name as fixed and cuts the subject short to end before it. A subject of the 50 characters the master allows then loses its end, although it is what tells the reader what the sheet totals. Other totals prints may not hold a long school name well either. The subject should come first and print whole at that length, beside a short or a long school name. The school name should keep a fair share of the line on every totals print, never run outside its room, and leave each title where it is and at its size.

Today the test for this sheet pins down the opposite priority. It picks 教材 and the first full-width subject, prints, and asks only that the heading's ink ends at least 3 units before the school name's px, with the heading either whole or ending in the cut mark, and that the page passes printFaults at 5 pt. So the school name holds its place and the subject gives way. At the master's limit, that cuts exactly the text that says what the page is about. The other totals prints (TOTAL_FA, TOTAL_FK, TOTAL_FY, TOTAL_FS and the purchase record) have no check at all on how a long school name sits in their heads.

I want to reverse the order. The subject takes the line first, and the school name gets what is left, with a floor of a third of the line. That caps the subject at two thirds. Both may shrink to 5 pt and flow onto a second line before either is cut. I prefer this to pushing the school name further right or shrinking everything to one size. The subject is the sheet's meaning, and the school name is bounded by settings. A shared room rule also lets every totals head behave alike. Its layout primitive, PRT_HEAD_TEXT, is exercised at every length in the cell-bounds tests. I still need to look at each print routine to route its school name and subject through that rule without moving the titles.

For the tests, I turn the single case into an ExpenseTotalsHeads fixture. It prints with a chosen school name and reports the subject as "教材 " plus the chosen item. With both a short name (ヌミカ市立北小学校) and longSchoolName(), the subject must be 3 + NAME_LIMIT long and Shown::Whole. The school name must be whole too, at 5 pt or more, with both listed as flowing texts. The title 経費集計 must stay at x 70, size 15. Beside the short name, the subject must also stand whole as a single item, on one line. The existing render name is kept for that case.

For overlong data I derive OverlongExpenseTotalsHeads using buildOverlongTextRegister. There the subject is 3 + 3·NAME_LIMIT long and the school name is three times SCHOOL_LENGTH. Neither may go missing, and the subject's printed pieces must add up to more than 100 characters. That proves the subject kept its two thirds rather than being cut down to a stub.

A second test walks all six totals prints at three school-name lengths. SCHOOL_LENGTH must print whole. Three times that may be whole or marked. SCHOOL_BOX_LIMIT, the longest the settings take, must be marked. On every page, each title must keep its listed x, y and size 15. The print must pass printFaults at 5 pt with the school name allowed to flow. A render of each print at the real length helps a human eye.

Finally, the fixture's general check gains a rule for every non-label sheet: each page must show the school name. On the master-limit register it must be whole. Only when names are not at that limit may it be cut and marked. That catches any layout that drops or truncates the name while making room for other texts. The list tests get the same foot check. The subsidy report's class table is covered separately for long cell names.